The order form is gaining a confirmation box before it sends an order, and that choice is kept in the program's settings. The test harness has to cope with both. Each test should start from default settings and not inherit what an earlier test saved. Tests that are not about confirmation need an easy way to turn the box off, the way a user would.

The shared test header offers helpers such as AnswerFinder, and a TradingBench fixture that builds an exchange, a scripted server and a recording scope. Nothing in it touches QSettings, so anything the order form saves would carry from one test into the next. That includes the checkConfirm check box state, and it would make the tests depend on their order. My fix is a small RAII FreshSettings that clears QSettings() both when it is built and when it is destroyed. I put it as the first member of TradingBench, before recording_, so the form is built from defaults. Standalone TEST cases declare one locally. Clearing on the way out as well means no test leaks state into an unrelated one. The clear is meant to hit the test program's own settings store, which the shared test main probably sets up; that needs a check.

For turning confirmation off, I click the checkConfirm box through Child and Click, and only if it is checked. That goes through the same path a user takes, rather than writing the setting directly. Tests that send orders without caring about the prompt call TurnOffConfirmation. The exchange and render tests that keep confirmation on should expect exactly one message, captioned 주문 확인, and then clear the sink.